The end-to-end driver's time limits are fixed, and they are too short when the program under test runs much slower than usual, for example under emulation. I want a way to stretch every driver time limit by a factor, set from the environment, so slow runs don't fail spuriously. I also want each test to be able to choose how long it waits for startup.

Today the header declares `WaitUntil` with a bare millisecond timeout. `Program`'s constructor waits a hard-coded 30000 ms for the main dialog. Message sends use a fixed reply timeout. When the program is emulated, every one of these limits can run out even though nothing is wrong. Raising each constant would slow down normal runs for no benefit. A single factor read once from an environment variable keeps the numbers at the call sites unchanged and still stretches all of them. I declare `TimeScale()` in this header so helpers can use it. It reads the variable once and treats an unset or zero value as 1, which leaves normal runs unchanged. Both `WaitUntil` and the send timeout multiply by it.

Separately, `Program` gets a start timeout parameter that defaults to 30000. Existing callers then keep their current behaviour. The test fixture can pass its own `startTimeoutMs`, which the scale multiplies inside `WaitUntil`. A test should check that the scale defaults to 1 and that a program that is slow to start still reaches `Started()`.